When the report queries hit a SQLite failure, the message the user sees carries SQLite's own English text. Examples are "database or disk is full", "database is locked" or "disk I/O error". This happens when opening the database, when preparing a report query, and while stepping through its rows. When opening fails without a connection handle, the text just says "sin memoria". Everything else in the program speaks Spanish, so these messages should too. Common failures should read as clear Spanish explanations, the same as the engine's other SQLite errors.

Today SqliteReportQueries builds its error text directly from sqlite3_errmsg in three places. The first is the constructor, when sqlite3_open_v2 fails. The second is run() after sqlite3_prepare_v2. The third is run() when a step returns something other than SQLITE_ROW or SQLITE_DONE. In the constructor, if d->db is null it substitutes the fixed phrase "sin memoria". That guesses the cause instead of using rc. So a full disk, a locked file or a damaged database all reach the ReportError with English wording, or with a misleading Spanish one.

The engine is gaining a shared translator, engine::sqliteErrorText, which takes a result code and SQLite's message. The engine's database, query and table utility code are moving to it. I should use the same helper here rather than keep a separate table of phrases in the printing layer. That way reports and the engine tell the same failure in the same words.

For open and prepare I already have rc, so I pass it. When the open fails with no handle, I pass an empty message and let the helper decide from the code; that drops the "sin memoria" guess. For the step failure I have no rc variable I can trust for detail, so I ask for sqlite3_extended_errcode(d->db). The helper is meant to map extended codes as well as primary ones. The engine test's table includes SQLITE_IOERR_WRITE (778) next to plain IOERR. Codes the helper doesn't know should probably fall back to SQLite's message so nothing is lost.

The outer wording of the messages, "No se puede abrir la base de datos" and the refuse(...) framing, stays as it is. The new engine test already pins the code-to-text mapping. A report-level test could open a path that isn't a database and check that the ReportError carries the Spanish "dañado" text, not SQLite's English one.